The compress/extract form builds archiver command lines and a list file by putting each path between double quotes. Nothing is done about a double quote inside a path. A file or folder whose name holds a double quote breaks the command. That happens when such a name is dropped on the form to be packed, or when such an archive is extracted. The archiver then sees the wrong names, or parts of names, and fails or acts on the wrong files. Any path, whatever characters it holds, should reach the archiver as exactly one whole name.

Every place in this form builds its argument the same way. ExtractArchive, CompressFolder, CompressFile and CompressList each wrap a path in kQ on both sides. So does the list-file line written in Form_OLEDragDrop. The raw text goes in between, with no treatment. A name like `my"file.txt` therefore closes the quoted span early. The rest spills out as a separate token or switch, and the archiver gets a different command than the one meant. The list file has the same problem, since each line there is also a quoted folder and a quoted name.

The archiver's command-line and list-file syntax takes a whole name between double quotes, with each embedded double quote doubled. So the fix is to double quotes inside each name before wrapping it. I want that rule in one place, a small QuoteText helper in Module6 next to Unlha, not open-coded at every call site. The extract handler in the other form builds the same kind of command, so it should use the helper too. An alternative would be to refuse names holding a quote. But quotes are legal in file names on the platforms we run on, and refusing them would leave users unable to pack their own files.

The escaping has to cover the whole text between the quotes, not only one piece. In ExtractArchive the destination is folder + base + sep, all inside one quoted span, so I escape the concatenation. In CompressFolder the archive name is folder plus ".lzh", and the source is folder plus the separator. Both are escaped as whole strings. The trailing " *.*" and the switches stay outside the quotes and untouched. The separate RunUnlha argument in CompressFolder and CompressFile is a plain path for our own use, not command text, so it gets no escaping. The same holds for ExtractArchive's use of folder + base elsewhere. In the list file, the folder and the name are each escaped inside their own quotes, and the -d1/-d0 marks for folders stay as they are.

Edge cases: a name with several quotes, a name that is only a quote, and a quote next to the separator at the end of the folder argument. Doubling handles all of them the same way. An empty name stays empty. Names with blanks and dots already worked, and QuoteText leaves them unchanged because it touches only the double quote.

Tests should use the existing handler hook that replaces Unlha calls and records the command line. Dropping a file named with a quote should give a command with that quote doubled inside one quoted argument. The same check applies to a folder, and to extracting an archive whose name holds a quote. For several dropped items, the written list file should hold the doubled quotes on each line. A name without quotes should give byte-for-byte the same command as today.